The agent's window needs more than a single status flag to show on its status strip and to raise alerts. It needs to know when the last MQTT error happened, what the last registration attempt with HWN came to and when it was confirmed, how many robot messages were dropped and why, and how many patient calls carried a position that no "pos-to-poi" slot maps. Today these facts are either not recorded or carry no time. A unit test in the agent stats suite should pin them down.

Right now SetMqttState stamps stateSinceUnixMs when the connection flips and keeps the last non-empty error text, but it records no time for that error. So the strip cannot say how old an error is. Registration results, dropped robot messages and unmapped patient-call positions are not counted in CAgentStats at all. I'm adding the timestamp to the MQTT error. I'm also adding three small records, registration, dropped and unmapped, each with a setter that fills in the wall-clock time. Putting them in the one stats object means the window reads a single place, and whoever drops a message only has to call one function.

There are edge cases. A later connect with no error must keep both the last error text and its time, because the strip still shows it. A failed registration must leave confirmedUnixMs at 0. A successful one sets it equal to lastResultUnixMs, because both come from one clock read. For dropped messages and unmapped calls, the last reason or last code overwrites the earlier one while the count keeps rising. The position code can be Korean text such as "진료실09", so it has to come back unchanged.

For the test I need a public clock, NowUnixMs, taken before the calls, so I can assert the stamps are at least that value. The test then checks each behaviour above in turn. The FireStartService and agent code also have to report into these records, and their own tests cover that.